The engine boot tests show that sample meshes draw correctly when they are placed and posed by hand. Nothing yet shows that an animation actually plays on the real device. An actor loaded from a record, with a sample animation playing, should change how it draws as time passes. The test should also check that the root motion the animation reports matches what the animation encodes. The sample data needs an animation to support this. Without such a test, skinned animation, actor loading and root-motion extraction could break while the suite still passes.

The existing mesh test keeps most of its drawing setup inside a lambda. It builds an orthographic camera 64 by 48 units wide, placed at z = -10, and runs engine.Update and engine.Render. It clears to opaque black through a fixture helper and makes a PlainSceneRenderer with a fake region key. It adds the one GraphicsMeshInstance, renders "ambientLightStyle" and reads back the primary pixels. A second lambda wraps FindDrawn against black. None of this can be reused: it is tied to a single instance and to the test's local camera and regionKey.

What I want next is an actor test. That test adds itself to the renderer through Actor::AddToScene, not through AddRenderable. So I will pull the setup out into a free function, DrawScene. It takes the Engine and a callback that receives the GraphicsSceneRenderer and the region pointer, so each caller decides what goes into the scene. The bounding-box helper becomes the free function Drawn. Because DrawScene sits outside the fixture, it cannot use ClearTo or the fixture's graphics pointer. It gets the GraphicsEngine from engine.GetGraphicsEngine() and clears through the render device's SetClearColor and Clear, covering both color and depth. The mesh test then keeps its own small draw lambda, which calls PrepareForRendering and passes an AddRenderable callback. Its assertions stay as they are.

For the new test, I build the actor the way game data would. The text "Class,Actor,\nmesh,<creature mesh>,\n" is parsed by a LoadTable named Records/Creature.dbr, and Actor::Load is called on it. This exercises record-driven loading rather than calling SetMesh directly. The mesh is loaded lazily, so I call EnsureAvailable before playing anything. I load the wave animation through the graphics engine and play it looping on channel 0. The actor's coordinates are set to identity in a fake region, and AddToScene is given a null second argument. That null is probably fine for a plain draw, but I should check what that parameter means.

The assertions follow from how the sample animation should be written. At time 0 the drawn box must have positive height. After Update(250), which is frame 2.5, the head should be half a unit higher. At 10 pixels a unit that puts the top edge 5 rows up, and the bottom edge should not move. The root walks a unit per second, so GetAnimationMovement().z should come out near 1. The 1e-3 tolerance is there to absorb float noise. Checking the bottom edge pins down that root motion is pulled out of the pose rather than shifting the mesh. Checking the top edge pins down that bone animation reaches the skinned vertices.

At the end I stop the animations and unload the wave, so the engine does not keep a dangling reference. As in the mesh test, no errors may be logged.

Outside this file, the sample data needs a new header describing the animation, and the writer has to emit the animation files. That means WriteAnimations goes into the WriteSampleData chain, and the directory comment gains an Anims entry. The creature mesh has to carry bones that the wave animation drives. I also need to add the includes for Actor, LoadTable, <functional> and <string>, and I will put the support headers back in alphabetical order while I am there.